The tarnctl activate and restore commands each repeat the same steps: look up the named device, refuse a bootloader because it has no profiles, and load its settings. Both need to share one way of doing this so that their errors and exit statuses stay the same and do not drift apart.

Right now activateProfile and restoreProfiles both call AttachedDevices::find. Each one then casts named.device to UsbSettingsDevice and fails with ExitStatus::Usage and "a bootloader has no profiles" if the cast fails. Each then calls load and fails with ExitStatus::Failed and "%1 failed to load: %2". Any later command that works on profiles would have to copy these steps again. I'll add findLoadedSettings to AttachedDevices. It wraps find and returns the same NamedDevice, with a new settings pointer that is set only when the device is a settings device and has loaded. On any failure it sets status and message. Callers then only check named.settings and pass status and message on to fail.

I'm not adding a separate result type, because NamedDevice already carries the status and message. The header needs a forward declaration of UsbSettingsDevice. In both commands, the local error can no longer be reused from the load step, so each one declares its own. Tests should check that a bootloader still gets the Usage status and its message, and that a load failure still gets Failed and the product name.